On 64-bit Windows, the 32-bit and 64-bit builds each register the class in their own registry view. The ProgID keys are shared between the views, so unregistering one build also deletes the other build's ProgIDs. After one build unregisters, the other build's registration should be restored in its own view.

Today Win32Registry always opens and creates keys without a WOW64 view flag, so it only ever works in the caller's own view. The script runner builds one with no arguments and applies the script in that view. To rewrite the other build's entries I need the registry adapter to target a chosen view. I'd rather give Win32Registry a view in its constructor, defaulting to 0 so existing callers keep their behaviour, and OR it into the access mask in OpenKey and CreateKey. That keeps the script interpreter unaware of views.

DeleteKey and the enumeration paths probably need the same treatment, because ForceRemove and unregister must delete in the chosen view. RegDeleteKeyEx takes the view as a separate argument, so that still needs a look. A test should pin a few things: an adapter built for the other view creates, force-removes and deletes keys under HKLM\Software only in that view, and a same-named key in the own view stays untouched. On 32-bit Windows, where there is only one view, the test should skip.